The test helper that runs a child program can't tell a signal-killed program from one that failed in some other way: both report -1. Tests also can't react to stderr while the program is still running. We need a distinguishable status for signal deaths, plus a way to observe the child and its stderr as they arrive.

RunProgram forks and execs argv. It feeds stdin_data into the child and reads stdout and stderr through select until both close. Then it waits on the child and returns WEXITSTATUS only when WIFEXITED holds, otherwise -1. Because of that, a crash and a kill both look like -1, and a test can't say which signal it expects. I'll follow the shell convention and return 128 plus WTERMSIG when WIFSIGNALED is true. Exit codes stay as they are, and -1 still covers a failure to set up the pipes. Some existing callers may check for -1 after a deliberate kill, so their expectations probably need a look.

For observing the child, I'll add an optional std::function callback as a trailing defaulted parameter. That way existing calls compile unchanged. I'm not returning the pid and making callers poll, because RunProgram only returns once the child has exited. The callback fires after each nonempty stderr read and gets the pid plus all of stderr read so far, so a test can wait for a readiness line and then signal the process. Tests should pin down three things: a self-killed child reports 128+signal, a normal exit code is unchanged, and the watch sees the accumulated text.